When frames are loaded from a file that isn't held in memory, each compressed block handed to the whole-block inflater gets its own freshly allocated copy. This happens both on the load's own path and on each worker. A file with many blocks therefore pays for new memory and fresh page faults every block. The goal is to reuse that memory across blocks within a single frame-reading call, while keeping the memory budget respected and not holding large amounts after the call.

Today, when the input isn't contiguous, TPackedBlock checks that the block fits in what remains of the budget (Limit minus Used). It then allocates a new array of exactly the block's size with plain new, reads the block into it, and frees it in its destructor. The inflate-ahead workers do the same per job: a nothrow array with AdviseHugePages, freed after the block. Every block touches fresh pages. I'll move the load path's copy onto TLoadContext, next to the scratch buffer. PackedCopy(size) keeps the existing budget check so behaviour stays the same when there's no room. It reuses the held buffer when that buffer is big enough, and otherwise replaces it with a nothrow allocation advised for huge pages. The copy isn't charged to the budget, because it is used only while its block inflates. The budget check alone won't stop unbounded retention, so PackedCopyDone drops the buffer once it exceeds a sixteenth of Limits.Memory. Files with huge blocks still pay per block, but they never pin a large buffer.

TPackedBlock then has to hold a mutable context reference, call PackedCopyDone from its destructor, and become non-copyable. InflatedRows takes a non-const context. The workers wrapper becomes TLoadCall, which releases the kept copy at call end; LoadAlone also needs one. Each worker keeps its own copy and counts its capacity in spareBytes_ between jobs. Tests should check that the buffer is reused across blocks, that the budget-exhausted case still falls back to streaming, that oversize copies are freed after each block, and that nothing is held after the call returns.